The per-frame enemy update costs too much when the enemy and shot tables are full. Each enemy's shot hit test works out every shot's hit box again. The wanderer-to-wanderer bounce check reads several flags and the cooldown table for every slot before it reaches the distance test, which rules out almost all of them. I want this pass to run faster while the game plays exactly as before: the same hits, the same bounces, the same order and the same cooldowns, frame for frame.

At present `updateEnemies` walks every enemy slot and runs the per-kind update. Those updates probably reach the shot hit test, which works out every shot's hit box again for each enemy. The hit-test side now offers `beginShotBoxes` and `endShotBoxes`, so I bracket the loop with them and the boxes are built once per pass. Anything that changes a shot during the pass has to refresh its cached box. Shot removal and shot spawning already report through `noteShotChanged`. I should still check every other path that writes to `shots` while enemies update.

In `bounceWanderers` the loop over `b` tests the cooldown, free state, projectile kind, safe timer and `b == a` before the two `singleDistance` comparisons. All of these tests look free of side effects; I assume `singleDistance` is too and should confirm it. If so, their order does not change which slots pass, and I can put the distance test first. A NaN distance makes `>=` false, so that slot falls through to the flag checks, just as it did before. The self pair has zero distance, so it is still removed by `b == a`. I also read `ea.x`, `ea.y` and the halved sizes into locals and read the cooldown row through a pointer. These locals go stale after a bounce, because the step back moves `a` and `bounce(a)` may change its size. So I refresh all four right after the cooldown write. `eb` is a reference, so `b`'s fields are read fresh each iteration even after `bounce(b)`. The row pointer aims at the same memory that `pairCooldown[a][b]` writes to.

A test should run frames with crowded, overlapping wanderers. It should include cooldowns just expiring, pairs where the first bounce pushes `a` into a later slot, and shots spawned or removed mid-pass. Positions, velocities, cooldowns and hits must match the old behaviour exactly.